When Connect fails while registering the controller with the Hapset manager, the device stays open under an ID the caller never receives, and nobody can ever close it. Plays issued right after Connect can also run before the controller has sent its segment list. Clients need to know why a device stopped and which queued actions were dropped unsent, through the public API.

Right now, when RegisterController fails, Connect takes the Hapset error and returns -1, but the device is still open. The caller only has -1, so the port and the device's worker can never be released. I'll close the ID through Manager().Close before returning. It is the only place that knows the ID, and the header can then promise that a -1 leaves nothing open. On success I'll mark the device as expecting its segment list with WithDevice before calling ReadSegmentList. That way a play or placement that comes in before the reply waits for it instead of planning against no segments. Setting the flag after ReadSegmentList would leave a window where a fast reply arrives before the flag.

I also need two exports. SetDroppedActionsCallback forwards to the manager, which hands the callback to every device. It refuses with DROVO_NOT_INITIALISED when the library is not initialised, so a client can see that the setting did not take. GetDeviceStopReason returns the manager's value and copies the manager's error into the last error when the value is negative. Tests should check that a failed registration frees the port, that a play just after Connect waits, and that the stop reason is 0 while the device runs, the stop value once it stops, and -1 for an unknown ID.